Printing a WMF or EMF picture comes out blurry. Today it is rasterised at its natural screen pixel size and then stretched onto the page at printer resolution. Metafiles are vector drawings and should print sharp at a sensible print resolution. Memory still has to stay bounded, because these are pictures of book pages and not posters. Raster pictures should print as they do now.

Right now `Picture::fullImage()` takes no argument and sizes the output as `naturalPixels` bounded by `kMaxDecodedPixels`. For a bitmap that is the best we can do. For a metafile, though, we only get screen-resolution pixels, and the printer blows them up. The printer code knows its own twips-per-pixel and the dpi it wants, so I'll let the caller pass a scale factor: `fullImage(double vectorScale = 1.0)`. Existing callers keep today's behaviour, and raster sources ignore the factor entirely, so the size stays what `boundedByArea` returns.

For vector sources I multiply the natural pixels by the scale and round. I clamp each side to between 1 and 2^20 so that a huge or tiny factor can't overflow an int or collapse to zero. A non-positive or non-finite scale is ignored. Then I bound the area by the larger of the natural bounded area and a page-sized budget: a letter page at 400 dpi, 3400 by 4400. That way a metafile whose natural size is already larger never shrinks, while upscaling stops at roughly one page at print resolution. The cache check against `d->decoded` still works, since the requested size just differs.

Tests should pin down three things. A metafile with scale above 1 comes back larger. It is capped near the page budget. Raster output doesn't change with scale.